Running one race's analysis queries the reference tables in the analysis database over and over for the same rows. These are the pattern rows in KV01 and the standard shares in NewData01, and the same code or starters/popularity pair is asked for a few dozen times per race. Every lookup goes back to the database, even though those tables do not change while the race is being analysed. The lookups should be served once per race, including the answer that a row is missing. A read that fails must still raise its error every time and must not be remembered. Outside a race analysis, reads should behave as they do today.

Today DatabaseReferenceTables::patternTableRow runs "Select * From KV01 Where PTN=?" on every call and fills a PatternTableRow from Ninki1 to Ninki8. standardShares runs the NewData01 query on Tousu and Ninki on every call. Both return nullopt when there is no row. A failing query surfaces as AnalysisDatabaseError, which RunRaceAnalysis catches around fullBranch or winOnlyBranch. Nothing is remembered between calls, so the repeated lookups within one race each cost a query.

I could put a cache field on DatabaseReferenceTables itself. But referenceTables() hands out a long-lived object, and a permanent cache would serve stale rows after the tables change. It would also need an explicit invalidation point. A scoped guard fits better: HeldReferenceRows, constructed at the top of the try in RunRaceAnalysis, keeps rows only while it lives. The header needs to declare it, and the race analysis file needs to include reference_tables.h. MemoryReferenceTables, used by tests through the setter, stays untouched because it is already in memory.

The design is a single static Hold holding the innermost scope pointer plus two hashes: patterns keyed by code, and standards keyed by the existing StandardKey. Each guard remembers its outer scope and restores it on destruction. Only when the outermost guard goes away are the hashes cleared, so nested holds share one cache and nothing leaks past the analysis. A template helper heldOrRead captures the rule in one place. With no hold it just reads. With a hold it returns the kept entry if one is present. Otherwise it reads, keeps the result and returns it. Keeping std::optional means a missing row is remembered too, which matters because "not found" is a common answer and would otherwise still hit the database each time. A read that throws never reaches the insert, so failures are not kept and the next call tries again. That is what I want, since a transient error should not be frozen for the rest of the race. The guard is non-copyable so scopes cannot get duplicated.

Edge cases follow from the design. StandardKey(starters, popularity) is starters*100 + popularity, so it stays unique only while popularity is below 100. That holds for the values these tables probably use, but it is worth noting. The static state is not thread-safe. I am assuming the analysis runs on one thread, and that still needs a look. The two read lambdas keep the bodies of the current functions, just wrapped.

The test should open a temporary analysis database and insert a KV01 row and a NewData01 row. Inside a hold, it reads the pattern row and a missing standard pair. It then updates KV01 and inserts the missing pair, and checks that both reads still return the earlier answers. Next it drops NewData01 and checks that a never-read key throws twice, proving failures are not kept. Finally, after the hold ends, it checks that the pattern read reflects the update, proving the cache is cleared.